The shared toolbar-icon code, used by both the patient and exam windows, still uses French names: the enum Icone_Patient and its values, Dessiner_Icone, and kTaille_Icone. The codebase is moving to English identifiers. These names should read in English so the shared icon code is consistent and easier for maintainers to follow. Icon appearance and button mapping must not change.

Today Icone_Examen keeps a static map from exam-toolbar button numbers (1–7 and 10) to Icone_Patient values. For those buttons it returns QIcon(Dessiner_Icone(...)). Any other button falls through and is drawn locally on a kTaille by kTaille transparent pixmap. The shared header is being renamed: the enum becomes ToolbarIcon with English enumerators, the drawing function becomes drawToolbarIcon, and the size constant becomes kToolbarIconSize. Once that happens, this file no longer compiles unless it follows along.

I only swap names here. The button-to-picture pairs stay exactly as they are, and so does the fallback path for print and export. I leave the French local names (communes, bouton, kTaille) alone, since renaming the whole exam file is a separate job. The patient window's Creer_Controles needs the same update, and so do the drawing implementation's internal helpers. Other callers of the old names probably exist and still need a grep. A test should check that each shared button still produces the same pixmap as before. A full build will catch any caller that was missed.